The error-check tests catch the library's own exception with hand-written try/catch blocks. Each block repeats a FAIL() marker and comparisons of message and code. The checks are repetitive, and they drift: one DeviceRecord case never checks the error code. I want these assertions to read as one line per call, to check text, code and error type the same way everywhere, and to match how radio errors are already asserted.

In ErrorsTest.ChecksThrowWithTheGeneralCode, each of ThrowIfFalse(false, …) and ThrowIfTrue(true, …) sits in its own try block with FAIL() after the call. A catch on KesBluetoothSDKLibError then compares what() and code() against kErrorGeneral. The shared test support header already has an Outcome captured from a call and an ExpectRadioError helper for radio errors. There is no library-error counterpart, so these tests spell everything out by hand. The DeviceRecord attempt-accessor test shows where that leads: its second catch checks the message but not the code.

I'll add ExpectLibraryError next to ExpectRadioError. It checks that the outcome's type is "KesBluetoothSDKLibError", streaming the what text so a wrong type is readable, and it compares text and code. Each case then becomes OutcomeOf on a lambda wrapping the call. That is better than EXPECT_THROW, which can't check text or code. It also makes a call that returns normally fail through the type comparison, not through FAIL(). The messages and kErrorGeneral stay exactly as they are. The DeviceRecord test should switch to the helper too, which also covers the code check it was missing.